The main window's menu has no working entries for the sales operations. Programming articles, issuing a fiscal receipt, service cash-in and cash-out, annulling and closing a receipt, and printing copies of receipts by sequential number cannot be opened today. Operators and testers need these screens available from the menu under their usual titles, and the fiscal receipt should sell from the same article list that was programmed.

CreateScreens currently binds only the service screens: last acquirer session, service reminder, service counters and so on. None of the sales screens are created or bound, so their menu entries do nothing. I include the five sales headers and bind each screen to its Russian menu title with BindScreen, the same way the service screens are bound. Most of the new screens take only context_ and this. FiscalReceipt is different because it also takes an ArticleLoading reference. It has to be the same loader instance that sits behind "Программировать товары". Otherwise the receipt would read from a separate, empty article list, or ask for the file twice. So I create the loader first, keep the pointer, and pass *articles in. A comment there explains the sharing.

The menu titles must match the existing entries exactly, or BindScreen will probably not find them; I still need to check that against the menu definitions. Both screens are parented to this, so lifetime is fine as long as the dialogs outlive nothing. The fixture test for FiscalReceipt already builds the receipt with a shared loader and checks that it loads articles through that loader. That covers the sharing behaviour.